Deciding whether a record needs CSV quoting currently goes through two paths. One is a per-record quote screen that reads the record's fields in chunks. The other reads marks that are precomputed over a whole block. These two have to agree on every record, at every offset, and the maintenance cost is doubled across the SSE2, AVX2 and AVX-512 variants. The goal is a single mechanism that gives the same answer whether a record is checked on its own or inside its block.

Right now the AVX-512 file defines quoteScreenAvx512. It loads 64 bytes at each QuoteChunk's start and compares them against quote, CR, LF and the delimiter. It then ANDs the resulting mask with the chunk's bits and ORs that into its hits. When AVX-512 is not compiled in, it falls back to quoteScreenSse2. AVX2 has the same pair of functions over quoteHits<Avx2Lanes>. Alongside this, markQuoteBytes writes marks for a whole block, and recordMayNeedQuotes(kind, marks, at) reads those marks through mark windows. The screen-only state adds a fair amount to each kind's KindPlan: screen and chunk windows and screenSpan, and the plan also holds wideScreen_. It also needs a separate addQuoteScreen that depends on the record size. I want to drop the screen entirely. The pointer form of recordMayNeedQuotes will instead mark the record's own bytes and reuse the mark windows. So the quoteScreen* functions go, addQuoteScreen becomes addMarkWindows over 64-byte windows, and screenDelimiter_ is renamed markDelimiter_. KindPlan keeps a markSpan, the end of its last marked text or zoned field.

The test needs to place a special byte (quote, comma, CR, LF) at every position of a 90-byte record. The record has text at 1–20, packed at 21–22, an unmarked field at 23–70 and zoned at 71–77. Only the text and zoned positions should report a hit. The record should also be embedded in a block surrounded by quotes, at offsets such as 0, 1, 63, 64, 65 and 127, and both forms must give the same answer.